A new device (one its user has not dealt with) is let in whenever it greets, from any address. When it comes back from a different address, it is then counted there, so that address can end up holding more new devices, or more of their bytes, than its share. It is also still a question whether it stays counted where it was before. A device that moves should be weighed at the new address just as a newcomer there would be. If it cannot fit there, its greeting should be refused, and it should keep everything it had where it was.

Today admit_greeting returns true at once for any device whose standing is kSaved or kNew. Only a device that is neither gets weighed with choose_room, for number and then for bytes, at the host it greets from. The caller then calls remember_peer and records it at that host. The per-address bounds therefore protect an address only against strangers. A new device already counted at one address can greet from another address that is at its share, and it simply moves in. Nothing makes room, and its bytes are never weighed at the new address.

I want the early return to cover only saved devices, through is_saved. A new device greeting from the address it is already counted at should still pass straight through. Otherwise, the holdings list from holdings(node, id) already contains the mover's own entry. I find that entry, change its address to the new host, and run the same two choose_room passes. This time I pass an addition of zero devices and zero record bytes, because the mover is already in the totals and adds nothing overall. A true newcomer keeps the addition of 1 and kNewDeviceRecordBytes.

The plain alternative would be to weigh the mover as a stranger by adding 1 and a record's bytes. That counts it twice: once where it was and once where it greets. It could then evict devices to make room that is never actually used up. The zero addition also matters for a device that returns to its own address, for example after this engine restarts. With count_per_address at 1 and only that device at the address, weighing it as a newcomer would refuse it, even though it is exactly the real user the bounds must not hurt. The header comment needs rewording to match. It should say the device leaves the address it was counted at, never makes room of itself, and, when refused, stays counted where it was with everything it stored. I still need to check that choose_room can never pick the mover itself as one of the devices to evict. The tests will pin that down.

There are three edge cases. First, the total count may already be at its bound while the new address has room. Since the move adds nothing overall, nobody should be evicted. Second, a device may hold more than an address's share by itself, because the entries of files it sent are stored whatever their size. No eviction at the new address can make it fit, so the greeting is refused unless must is set. Refusing must change nothing: the edit to the mover's address is only on the local copy of the holdings. Third, a refused device that greets again from its old address has to be let in.

In the test file I need to look up new devices per address. So I add a helper that returns the set of new device ids, optionally filtered by the host in their record. I extend stored_by_new_devices to take that filter, leaving out the everyone file when an address is given. I add a helper that says a number of roughly 1,100-byte lines from one id. I also pull the received-file entry out of FirstContact into a helper, since the oversized-device test needs many such entries with long paths.

The tests should cover the following. A mover goes to an address that is full by count, and that address's oldest device is evicted. A mover goes to an address with room while the total count is at its bound, and nobody is evicted. A mover goes to an address full by bytes, and that address's oldest device is evicted. In all three cases the mover keeps its eight lines, and the per-address bytes, total count and total bytes stay within bounds. A device larger than the share is refused at the new address and keeps its twelve entries at its old one. Finally, a phone that greets again after a restart, with count_per_address at 1, stays new, keeps "hi" and "again", and is counted only at its address.